The frame-grab header gives the sensor status check and the shutter, but nothing to hand a record to the dispatch thread. The grab thread needs to send frame sets there and the GPU thread needs to send results. Both need one declared way to post a message-box record, with a usable result.

Today this header declares checkSenserChannelStatus and viSingleTri and includes nothing. The message-box record type is MsgBoxMsgInfo, from Hisilicon/msg_box_types.h. So any producer that wants to reach the dispatch thread has no prototype here to call. I add a declaration that takes a pointer to that record and include the types header, rather than forward-declaring the struct. A forward declaration might not match how the type is defined, and callers are going to fill in its fields anyway. The result follows the message-box convention: the length posted, or -1 on failure.

The test double of this module has to grow alongside it. It should journal msg_type, the gpuResult pointer value, gpuResultType and gpuResultMemType, then return sizeof the record. A test should check that a GPU result post records those exact fields. It should also check that the call returns the record size and not -1.